The callsign tests only spot-check a few values, so a wrong character anywhere in the base-40 alphabet could go unnoticed. I want every digit value checked on its own, including the unused ones that decode as '-'. Lower case should encode the same as upper case, and whole six-character callsigns should put every character in some position. Separately, some packet-layout names and the enumerators of the packet type don't follow the project's naming style, and fixed-width integer types are used unqualified. Callers need to use `ComputePayloadLength`, `PacketType::Fec` and `PacketType::NoFec`.

Today `CallsignTest.EncodesAndDecodes` checks a handful of callsigns plus one odd case: `DecodeCallsign(11)` gives "-", a digit the encoder never produces. The mapping is simple. Digit 0 and 11 to 13 are '-', 1 to 10 are '0' to '9', and 14 to 39 are 'A' to 'Z'. A handful of samples still leaves most of the 40 values untested, so an off-by-one at the letter boundary or a broken lower-case fold could pass.

I'll write the alphabet out once as a 40-character string indexed by digit value and assert its size is 40, so a typo in the table can't go unnoticed. I could build the expected characters with ranges or from the encoder itself. Ranges would repeat the arithmetic I'm trying to check, and using the encoder would be circular. A literal string is easy to read against the mapping. For each digit from 1 to 39, decoding the single digit must give that one character. Where the character isn't '-', encoding it must give the digit back, and so must its lower-case form. I skip encoding for '-' because those digits aren't meant to round-trip. I leave digit 0 out because what an empty callsign decodes to isn't what this test is about. For `std::tolower` I cast through `unsigned char` to avoid undefined behaviour on negative `char`, which needs `<cctype>`. The string view needs `<string_view>`.

Single characters only test the lowest digit position. So I add six-character callsigns that together cover '0' to '9' and 'A' to 'Z', each pairing a text with its 32-bit code and expected decode. The first character is the least significant digit, so I work the codes out by hand in base 40. The list also has "uvwxyz", which must give the same code as "UVWXYZ" and decode to upper case. I add the all-'0' and all-'9' strings and a mixed-case "Z9A0z9". Each tuple checks both directions, so a wrong code fails on encode and on decode.

The naming part is mechanical but broad. `PayloadLength` becomes `ComputePayloadLength` so the function name reads as an action. The enumerators lose the `k` prefix and become `PacketType::Fec` and `PacketType::NoFec`, since `k` is for constants, not enumerators. `ReedSolomonGenerator` becomes `ListGeneratorCoefficients`. Bare `uint8_t`, `uint16_t`, `uint32_t` and `size_t` become the `std::` forms. In this file that covers `PayloadLengths`, `MakePacket`, the `Case` struct, `Damage`, the Reed-Solomon generator check and the CRC example.

The same renames have to reach every other user. The packet writer's constructor computes its payload length with the old function. The fuzz target's `SealAll` picks the packet type and payload length the old way. The encoder tests have local aliases of the enumerators and an `Options` helper, which I'll rename `MakeOptions` to match `MakePacket`. The declarations and definitions in the packet-layout and Reed-Solomon code change too. Other callers probably exist, so I'll grep for the old names before building.

For verification, the expected behaviour of the existing tests must not change. The payload lengths stay 67 and 99 for 118-byte packets and 205 and 237 for 256-byte ones, 51 is the smallest FEC length and 50 fails. The validation table, the 16-byte repair limit and the generator coefficients stay as they are. The new alphabet test pins each nonzero digit value, case folding, and every character at some digit position.